The adapter-link and session tests have become hard to read. Every case table declares its own one-use struct, paired checks sit on separate lines, long comments restate what the test names already say, and some scenarios clear and re-check state partway through. The fixture also records values that no assertion reads. I want these tests shorter and easier to scan while checking exactly the same behaviour: the same reply tables, the same failure kinds and reasons, the same written commands, and the same end states. Nothing about what the link or session does should change.

Each table-driven test here declares its own struct. CheckCase backs kChecks, and Row backs the adapter-word table. The loops then read fields through `c.` or `row.`. These structs exist only to name three or four columns. Replacing them with tuples and unpacking them through structured bindings in the loop header keeps the column names at the point of use. A single comment above the table can say what each column means. For the failure table, `using enum Failure::Kind` removes the repeated qualification. That needs C++20, so I still need to confirm the project builds with that standard. The drag poller and log reader tests are getting the same treatment, so the style stays consistent across files.

Several assertions come in pairs that always succeed or fail together. Examples are the incremental and whole-buffer results with their positions, the link buffer with the last buffer shown, and a failure's reason, request and subject. I can compare each pair as a `std::pair` or a QStringList, so a failure prints both sides at once. These tests already compare `std::optional<QString>`, so a printer for it is probably in place and the pair output should stay readable. In the adapter-word test, the two branches of success-versus-failure collapse into one `ASSERT_EQ(bool(r), !reason)`, followed by the value check on success. A null reason still means the answer must come back as a value whose last line is "41 0C 1A F8".

Some tests reset state in the middle of a scenario just to assert on each half. RetriesAndACountDigitTheAdapterRefuses clears writes and results between the STOPPED retry and the refused count digit. If I let both halves accumulate, one final check covers both: two results, both successful, and writes in the order "03\r", "03\r", "010C0D2\r", "010C0D\r", "010C\r". The countDigit trait still has to end as kNo. In SilenceOrABusyAdapterAtTheResetBeginsItAgain, `done` already holds the first start's status, so the end can require two entries that are both true. The separate check that ATE1 was the last write is already covered by the full writes list "ATZ\r", "ATZ\r", "ATE1\r". In CommandWaitsForTheBusyAdaptersPrompt, the intermediate `timeouts == 1` assertion can go because the test still ends by expecting three time-outs. The cost is that a failure points less precisely at its step. I accept that, because the final state still pins the whole sequence.

LinkFixture keeps a `faults` list fed by onFault, but I don't see any link test reading it, so the hook and the list can go. `bufferShown` can join `replies` in one declaration. The risk is in how AdapterLink handles an unset onFault. If it calls the hook without checking whether it is empty, a test that triggers a fault would throw. I need to check that before dropping the hook.

The long explanatory comments mostly repeat the test names or describe adapter quirks at length. I'll cut each one to a single line that keeps the essential point, such as a busy adapter taking a command's first character as "stop", or LV RESET waiting for the banner's prompt. I'll drop the fixture-level comments that describe what is obvious from the code.

After the rework, the tests must pin down the same facts as before: every kChecks row, incremental checking that matches the whole check at steps 1, 2 and 5, each adapter word mapped to its own kind and reason, the retry and count-digit write order, and the reset repeating once. None of the production code changes, so every test should still pass.